The series-window test fixture builds its own simulated program window by hand: temporary folder, virtual clock, recording prompt, form, box and settings path, all duplicated from other test files. The wanted outcome is that it relies on the shared simulated-window helper, so that setup lives in one place and stays consistent across tests, while still getting the program's own form as the program makes it.

Today SeriesWindow owns a QTemporaryDir, a shared VirtualClock, a RecordingPrompt and a unique_ptr to a TxFormFrame. It builds the form with tx::makeProgramForm over txtest::simulatedEnvironment, clears endProgramHook, and offers box() and settingsPath(). AnyWindow in another test repeats this almost word for word. txtest::SimulatedWindow already holds the same members, but it builds its form with std::make_unique<Form>. For a plain TxFormFrame that gives a generic frame and not the program-specific form that makeProgramForm returns, which is probably why these fixtures did not use it.

So I make SimulatedWindow pick its construction at compile time: if Form is tx::TxFormFrame it calls makeProgramForm, and otherwise it keeps make_unique. The helper then needs ProgramForms.h and type_traits. SeriesWindow derives from SimulatedWindow<tx::TxFormFrame>, passes *gProgram, and keeps only its own helpers such as logPath, spin and object, which still use dir and form through the base. The helper also sets box().faults().silent, which the old fixture never touched. I need to check that its default leaves behaviour as it was. The existing series tests should pass unchanged.